Adding rows to a large grid and removing them is slow. Each new row costs a separate allocation, and inserting it in caption order decodes and compares many stored captions. Rows also end up scattered in memory, so full passes over the grid, such as duplicate detection, read memory out of order. I want rows held compactly and insertion to stay fast as the grid grows, with the same visible sort order.

Right now each row is a heap-allocated RowRecord, freed through releaseRows. addRow runs rows_.upperBound with compareText, which decodes the stored UTF-8 caption into a scratch QString on every probe before collating it. For the chunk binary search that means decoding the last row of each probed chunk again on every insert. I'll encode the items once into a reused encoded_ buffer and place the row in a RowArena the model owns. Clearing then becomes arena_.clear(), and the destructor can be defaulted. The caption search moves into RowSequence::upperBoundByCaption, which keeps each chunk's last caption decoded, so only the rows of one chunk are decoded per insert. compareText, compareRows and the two scratch strings can go.

Removal now gives rows back to the arena. When wantsCompaction says so, I compact them in display order, reassign rows_ and rebuild the index, and I pull that rebuild out into rebuildIndex. The risk is stale pointers after compaction. The index must be rebuilt before any lookup, and the decoded chunk captions must be invalidated by assign. Tests should cover insert order for equal and locale-sensitive captions, removal that triggers compaction followed by FlatLineIsAlreadyInGrid lookups, and clear.